Opening a catalogue does not check what the path actually names. If the path is a directory, a FIFO or a device, the open goes ahead anyway. A FIFO can block, and the errors that come back are confusing. Such a path should be rejected at once, with the usual message: "not a Trackwise catalogue", followed by the reason ("a directory" or "not a regular file"). A missing path, or a link that leads to a regular file, should behave as it does now. Other commands also need to reuse the catalogue's layout check, so that check must be usable outside this file.

Right now Catalogue::Open(path, readOnly) first takes the shared in-use lock with platform::InUseLock::Share and then calls sqlite::Database::OpenExisting. Nothing asks what kind of file the path is. A FIFO can hang the open, and a directory or device fails somewhere deep in SQLite with a message that doesn't say what went wrong. I'll add CheckCatalogueFile and call it before anything else in Open, ahead of taking the lock. It asks platform::KindOf from the platform file_replace header and switches on the result. kMissing and kRegular both pass: a missing path should still get the message the open already gives, and the header comment says links are followed. kDirectory and kOther become NotACatalogue errors. If KindOf itself fails, its status is returned unchanged.

The compaction code in the file-commands source is moving to a page copy and needs to tell a damaged catalogue apart from something that isn't a catalogue. So CheckLayout comes out of the anonymous namespace, and both it and CheckCatalogueFile get declared in the header. NotACatalogue stays private. The CurrentUmask helper here flips the umask twice to read it, and Create used it to chmod its mkstemp temp file. That duty now belongs to platform::NewFileMode in the same shared header, which the other users of new-file permissions probably share. I'll check that it gives the same 0666 masked by the umask.

Tests should cover opening a directory and a FIFO: both must fail quickly with the exact "not a Trackwise catalogue (…)" wording, and opening the FIFO must not block. A missing path should still fail the way it does today. A catalogue reached through a symlink should open normally. Create should still leave the file with the umask-derived mode.